The schedule calculator tests keep a small standalone test at the end of the file. It checks `earliest` and how `nextFire` and `missedOccurrence` treat instants that are not real calendar times, such as NaN and infinity. It sits apart from the interval test, which already ends on cases that produce no fire and no missed run. I want those checks folded into the interval test, with the test's name changed to cover both. Every assertion should stay as it is, so the suite gets shorter and keeps the same coverage.

Right now the last test in this file, `EarliestAndInstantsOutsideTheCalendar`, does two things. It checks that `Calc::earliest` returns nothing for an empty list and picks `Date{-2.5}` from a list with duplicates and a negative value. It also checks that out-of-calendar instants give nothing: `nextFire` of a daily 9:00 trigger at an infinite now, `nextFire` of an hourly interval with a NaN anchor, and `missedOccurrence` with no last run and an infinite now. The interval test `IntervalsFollowTheAnchorsRhythmInFixedSeconds` already ends with a loop that expects `std::nullopt` from `nextFire` and false from `missedOccurrence`. So the "this yields nothing" idea is split across two tests.

I'm moving these assertions to the end of the interval test, under a short comment that marks the section. I'm also renaming the test to `...InFixedSecondsAndInstantsOutsideTheCalendarGiveNothing` so a failure report still says what is covered. I could have put them in the never-run test instead, since two cases pass no last run. But the NaN anchor is an interval case, and the interval test's tail is already about empty results, so it fits better there. Nothing is lost by merging: these are `EXPECT_` checks, so one failing assertion still lets the rest of the test run and report.

The edge cases have to keep their exact values. `earliest` must return the smallest value even when it is negative and appears twice, and it must return `std::nullopt` for an empty input. Infinity as now, for both `nextFire` and `missedOccurrence`, and NaN as an interval anchor must each give no result and must not loop or throw. The `nan` and `inf` locals move with the checks. The header that provides `std::numeric_limits` is presumably already included for the old test; I'll confirm it stays included once the standalone test is gone.

Other test files are getting the same kind of consolidation. The `WorkerPool` check is moving into the `SerialQueue` test, and a model test gets a wait on the run count before it reads a call. This file needs nothing beyond the merge, and the calculator code itself is unchanged. The merged test should pin exactly the same outcomes as the two tests did: same triggers, same Berlin time zone, same expected `std::nullopt` and false results, and the same `Date{-2.5}` for `earliest`.